A hidden view still costs the host nearly as much processor time as a shown one when its page animates, because the engine keeps drawing the page even though nothing is copied. Separately, a new load sent while the web process is stuck (for example, spinning in a script) sits unstarted until the stuck-load watchdog gives up on the old process. Hiding should make the page itself go quiet, with its animations waiting, and a page loaded after a spinning one should appear promptly.

Today SetVisible only records m_visible and, when the view is shown again, calls DamageAll. While hidden we skip the copy, but the off-screen window stays mapped, so the page keeps rendering and running its animations. The fix is to hide the off-screen widget when the view is hidden and show it again on show. Unmapped, the page knows it is hidden and stops drawing. Showing still repaints everything through DamageAll, so the public comment on SetVisible should say that the page itself is told.

For loads, LoadUrl and LoadHtml each repeat the same setup: refresh the bound functions, drop pending navigations, set m_replacing, record m_request, mark it pending, arm the watchdog, then call WebKit. If the web process is busy, the request waits until CheckProgress decides the load is stuck. CheckProgress then calls ReplaceWebProcess, and if the request never started and was not resent, it resends it once after a short delay. I'll put the shared setup into a StartRequest that takes a Request. That means the Request struct has to be declared earlier in the private section. StartRequest asks webkit_web_view_get_is_web_process_responsive first, and if the engine already knows the process is stuck, it replaces the process right away. I'll pull the replace-and-resend-once logic out of CheckProgress into ReplaceStuckProcess, so the watchdog and StartRequest share one path.

The edge case is a loop. A resent request must skip the responsiveness check, or a fresh process could be replaced again and again. The engine also needs time to mark a process unresponsive (about 3 s, per the test comment), so the watchdog stays as the fallback. I'll also connect the responsiveness notify signal to a new OnResponsiveness hook. What it should do there still needs settling, probably logging. Tests should check host CPU over 5 s while the view is hidden with an animating page, against the idle-scale bound. They should also check that a page loaded after a spinning one shows within kAfterSpinBoundSeconds.